Tidy the socket wrapper classes. Each platform's source file writes out the same move-assignment and destructor logic for the connection and listener wrappers, and only the one close call differs. I want that repeated handle-release logic in a single place, with the behaviour unchanged on Windows and POSIX, so later fixes only need to be made once.

Right now the Windows file and the POSIX file each define ConexionLocal's move assignment and destructor. Both check manija_ against -1 and then call closesocket or close. EscuchaLocal's move assignment is also written out in both files, while its destructor already calls cerrar() inline in the header. So the only platform-specific part is the release call. I'll give ConexionLocal a private cerrar() matching EscuchaLocal's, defined per platform. It swaps manija_ to -1 with std::exchange before closing, so calling it twice, or calling it from the destructor after an earlier close, does nothing. Then both move assignments and ConexionLocal's destructor can move into the header as inline code that calls cerrar().

This is better than a shared helper that takes a raw handle, because it mirrors EscuchaLocal's existing shape. Self-assignment stays guarded. A moved-from object still holds -1, so destroying it does nothing. A test should check three things for both classes: move assignment releases the target's old handle, the moved-from object becomes inert, and self-move leaves the handle open.